When some files cannot be fetched from any server, the give-up alert says "every other file is in place". That is often untrue: other files may be given up too, kept as changed by the user, or removed by the list. The alert should give the real number of other files in place, or say that none is, so users are not misled.

Today grab_files raises one message alert once files are given up. Its second line is the fixed text "The installation is not complete: every other file is in place." That text is wrong when several files are given up, or when the only others are files the user kept as changed or files meant for another system. Every file still to install is finished by the time this alert fires, so I can count the files that are really in place. These are the files in release_files whose last entry has up_to_date set, which covers both files this run installed and files found already up to date. Given-up files, kept files and removed files do not have that flag, so they fall out of the count with no extra case.

I'll add a small helper near give_up that builds the phrase and handles the wording for zero, one and many: "no other file is in place", "1 other file is in place", "N other files are in place". I'll update the grab_files declaration comment to match, and fix the existing test to expect "10 other files are in place". A new table test should pin down all three wordings and show that kept and removed files are not counted.